When the cost account window for a part-cost bid is opened on a screen 1024 pixels wide, the statement beside the part list does not show its item names and their amounts together. The user has to scroll sideways, and a long sundry name makes this worse. The same happens in the incidental view. At that width the statement, and its incidental view, should show the name and total-cost columns in full, and the part list should still show its part name column.

The window puts the part panel and the right-hand statement side in a QSplitter. Nothing sizes the two sides, so the splitter divides the width as it likes. After FitColumns widens every statement column to its text, the name and amount columns no longer fit on a narrow screen. I want the split fitted to the content. The statement side should get the whole width of the grid currently shown, which is the incidental grid when it is visible and the totals grid otherwise: the header length, frame, vertical scroll bar, and vertical header if shown. The part list gets whatever is left, but never less than a minimum. That minimum is the panel's own concern, so CostAccountPartPanel should report it: the columns before qz_Name plus the start of the name column, capped at about eight average characters. It should also add its scroll bar and frame.

The fit has to run after ShowStatement, after the incidental view is filled, and on resize. I will set the stretch factors so extra width goes to the statement. Once the user drags the handle, I will stop refitting so their choice is kept. I will skip the fit while the splitter has no room yet.

The test opens the window in a 1024×768 host with a long sundry row. It checks that qz_PartName in the part list and qz_Name and qz_TCost in both views lie fully inside the viewport, switching views with the incidental radio button.